When the power fails partway through a time-card or material booking on a job whose detail file already holds lines, the DOS program can be the first to open that file afterwards. If the header has already been raised but the new records never reached the disk, the header counts records that are missing or garbled, and DOS reads them as real lines. The existing power-cut test only checks the shop after a station has started and tidied up. I want a guarantee, and a test for it, that the header never counts a record the cut lost.

The current power-cut test, ABookingOnTheTimeCardStandsOrGoesWhole, runs the booking scenarios through powerCutRounds. It checks that once a station starts on the state a cut leaves, the shop comes out whole: either as the booking found it or as the booking left it. That covers our own program's recovery. It says nothing about the moment just after the cut, before any station has run. The DOS version may read the job's detail file at that moment, and it trusts the header's count. The comment above the test describes the booking as writing "its records, then the header that counts them". Writing them in that order is not enough. The records must be on the disk before the header is written. Otherwise a cut can leave the raised header durable while the records are not.

So I want a second test that looks at every state a cut can leave, taken raw. For that I need a helper that runs a scenario traced on a fresh shop and hands each cut state to a callback, plus the shop as the run finally left it. The harness already has statesACutCanLeave, and statesOfARun wraps it with shopFiles and traceScenario. The plain-syncs benchmark also has to sync a detail file's records before its header. Without that, the comparison it makes is against an ordering the program no longer matches. Whether the program's own write and sync order in the detail-file writer needs changing still needs a look. This test will tell me.

The test covers both booktime and bookpaper, on dos/00001004.dat and dos/00001003.dat. For each, it reads the count in the header before the run using kJobDetailLength and asserts it is greater than zero, so the file really does hold lines already. After the run it asserts the count went up. Then, for each cut state, every record numbered above the old count and up to that state's count must match, byte for byte, the record at the same position in the final file. A state whose header is not raised passes trivially. A state whose header is raised ahead of its records fails.

There are edge cases. A suite where no state ever shows the raised header would pass vacuously, so I count the states with a raised header and require at least one. I report which cut produced each problem and cap the printed list at twenty, because a single misordering can show up in many states.

I chose to compare against what the booking finally wrote, not against some fixed expected record. That keeps the test independent of the record contents and lets the same check serve both scenarios.